The Python side needs the rupture-speed taper depths and the time-window duration factor, and it needs to work out the tapered rupture-speed factor at given depths. Today these values are private to the simulator's C++ code, so Python would have to copy them and could drift. Expose them by name from the core, so both sides always agree.

At present the taper depths are file-local constexprs in the simulator's build code. Those are the shallow taper from 5 to 8 km, the minimum deep top of 15 km and the 5 km deep thickness. Simulator::build assembles the RuptureVelocityTaper inline from them and the slip model's max_hypocentre_depth_km. The window factor 2.12 is a bare literal, written separately in time_window_pass and again in check_source. Nothing outside those files can reach the constants or build the same taper. I'll move the constants into the config header as inline constexpr. I'll also add a static RuptureVelocityTaper::for_hypocentre that holds the deep-top and deep-base logic. Then build, the checks and a Python binding all share one definition and don't copy it.

The edge cases live in that factory. A NaN deepest hypocentre means the deep top is 15 km. A hypocentre shallower than 15 km clamps to 15 km. The deep base becomes deepest + 5 only when deepest is strictly above 15. I'll add physics_rules, which returns the constants by name, and rupture_speed_factor, which runs the taper over a float32 depth array. Tests should check that these match the simulator across the NaN, shallow and deep cases.